Drawing a decoded image first copies it into a full-size picture, which is then handed to the canvas. For large images this costs memory and time. Where the surface can take the pixels directly, the image should be written there with no intermediate copy, and the result should look the same.

Today DrawImage checks that the decoder has decoded, then calls Decoder.BuildPicture(FillColor) to get a plat::Image of 32-bit pixels. It gives up if that is empty, and otherwise hands the picture on to the canvas. That picture is a whole second copy of the image. The canvas then usually copies it again into whatever buffer it paints from, for example cairo's surface. The new canvas hook DrawPixelRows lets the surface lend its own buffer. The decoder's WritePixels then fills it row by row, premultiplied or not as the surface asks.

I try the hook first and return when it succeeds. Otherwise I fall through to the existing BuildPicture path unchanged, since the default hook returns false and surfaces in other modes decline too. The corners are the image-space points (0,1), (1,1) and (0,0) mapped through M0, giving upper-left, upper-right and lower-left. Those should probably match what the picture path passes; I still need to check that. Tests should pin down four things: output identical to the old path for the cairo modes, correct premultiplication of partly opaque and masked images, rows honouring a stride wider than Width×4, and the fallback on canvases without the hook.